For the OBSBOT camera kinds, the OSC connection and the VISCA connection are held apart today. Code that reaches the camera through the shared VISCA link has no means of reaching its OSC link or of knowing whether there is one. The OSC link should go with the VISCA link, so anything that holds the shared link can see the OSC side as well. Non-OBSBOT kinds should report that they carry no OSC.

Right now the carrier behind `ViscaLink` holds the transport, the receive buffer, the sequence counter and the stale-reply count, and nothing else. The OBSBOT session has its own OSC link, but it is not tied to the VISCA link that gets shared. I'll add an optional `OscLink` member to `ViscaLink::Carrier`, a `carry_osc` method that moves one in, and `carries_osc` to ask whether one is there. The header only needs a forward declaration of `OscLink`, because the carrier's full definition lives in this file, so here I include the OSC link header. I'm not putting the OSC link into the runtime slot separately. That would mean two things to lock and keep matched, while the VISCA link is already the unit that gets handed around.

The member has no lock around it. It is meant to be set once, by the session, before the link is shared, and I'll note that on the member. The session code still has to be changed to make that hand-over, and only for the OBSBOT kinds. The tests should get the link out of the runtime's `visca_link` slot. For a Tail2 that is set to raw TCP, the link should be there and `carries_osc()` should be true. For the generic raw carriers, `carries_osc()` should be false, or there should be no link at all.